The test fakes for the login item and the updater framework carry extra state that no test seems to need any more: a switch to make login-item registration fail, and a record of whether the updater was started. The fakes should model only the behaviour the tests rely on, so they stay simple.

Right now FakeLoginItem records each register or unregister call in `calls` and returns a `succeeds` flag, which defaults to true. FakeUpdaterFramework counts controllers in `controllersMade` and also ORs the `startingUpdater` argument into a `started` flag. As far as I can tell, no test still sets `succeeds` to false or reads `started`, probably because the tests that used them have been removed or changed. So this is dead configuration that makes the fakes look more capable than they are. I could keep both in case a later test wants them, but unused knobs tend to drift, and adding them back when needed is trivial.

I'll have both FakeLoginItem methods simply return true while still pushing into `calls`. `makeStandardUpdaterController` keeps incrementing `controllersMade`, but I'll leave its bool parameter unnamed so it doesn't trigger unused-parameter warnings. `checks` and `updater` stay as they are. Before doing this I need to search the test sources for any remaining use of `succeeds` or `started` on these fakes, because any leftover use will stop compiling. The remaining tests should still pin down the order of register and unregister calls through `calls`, and how many controllers get created.